The display reader can read the display while the emulator library is inside one of its own calls. That call-in can come from the settle timer or from a question about the display. Reading must wait until the library is free. A question asked during that time should be answered from the last reading, and the timer should try again later.

Today RefreshIfChanged calls Refresh whenever dirty_ is set. The settle timer's OnTimer also calls Refresh unconditionally. Refresh reads soft-key names and text, which probably goes back into the library. If that happens while the controller is already inside a library call, we re-enter code that must not be re-entered. The view has no way to know this, so I give it a predicate through SetBusy. The main form wires that predicate to controller_.InLibraryCall(). I use a callback rather than a direct reference to the controller so the view stays independent of it and tests can supply their own answer.

When busy, RefreshIfChanged simply skips the refresh. dirty_ stays set and the caller gets the previous phrases. The timer is different. Dropping its tick would lose the update, so it disables itself and calls Invalidated to reschedule, and refreshes only when not busy. With no predicate set, the only change is that the timer disables itself before it refreshes. A test should pin down three things: no read happens while busy, dirty_ survives, and the read happens once the predicate turns false.